Tests that drive the keyboard often need the same key sent several times in a row. Examples are two Up presses to reach the first line, thirteen Up presses to scroll back, three Lefts over an emoji, and two Backspaces. Today each repeat is either a separate call on its own line or a small for loop. This makes the text view, text field and form-editing tests noisy, and the count is easy to misread. I want to be able to say "press this key, with these modifiers, N times" in one call, so the intent of each step reads at a glance.

The shared keyboard helper's press takes a host, a key code and modifiers, and sends exactly one QKeyEvent of type KeyPress through QCoreApplication::sendEvent. Each test fixture wraps it in a member press that fills in its own host and forwards the code and modifiers. So every repeated key in a test becomes either stacked identical calls or a for loop around press. Examples are Key_Up twice, Key_Down with Shift twice, Key_Left three times, Key_Right five times and Key_Up thirteen times.

The cleanest fix is a repeat count on the helper itself. I'll add a trailing int times parameter that defaults to 1 and loop inside, building a fresh QKeyEvent on each pass rather than resending one object. A default of 1 keeps every existing one-key call unchanged, so only the repeated sites need editing. A separate function such as a pressRepeatedly would also work, but the count belongs with the key and modifiers, and one name is easier to remember. Because times comes after modifiers, an unmodified repeat has to spell the modifiers. In the fixtures I'll change the default from Qt::NoModifier to {} so that call sites can write press(Qt::Key_Up, {}, 2) and stay short. Both mean no modifiers. The free helper can keep Qt::NoModifier.

The fixtures in the text view tests, the text field tests and the form editing tests each need the new parameter and must pass it through to keyboard::press. After that I'll collapse every repeated sequence into a single call with the count. Where a loop had a trailing comment, such as the "qq wr|ong 1" caret marker, the comment stays on the single call. I'll check other suites for the same pattern. Any fixture that wraps press but isn't updated still compiles, because the new parameter has a default.

For edge cases, a times of zero or below simply sends nothing, since the loop condition is i < times. That is harmless, and I won't add special handling. Every repeated event carries the same modifiers, which is what the Shift+Down and Shift+Left sequences need. The events are still sent synchronously one after another, exactly as consecutive calls did before. So ordering and state between presses don't change, and the caret and selection assertions keep meaning what they meant.

This is a test-only refactor, so the tests themselves are the check. The existing expectations should all still hold unchanged: caret 0 after the Ups, the selection TextRange{1, 10}, TextRange{2, 0} for "one dot, one step", the delegate change log, and "newXYbie". If any of them shifts, that means the count got translated wrongly at some call site. No new test is needed beyond those assertions still passing.